Every invocation of tinweave builds the whole interactive program before looking at its arguments: the program state, the clock, the printer service with its preview port, and both the graphics and terminal displays. A run that only asks for a command word therefore pays for, and depends on, display and rendering code it never uses. When the first argument is a command word, the command should run without anything display-related being set up. Any other first argument should start the interactive program as it does today.

Right now main ignores SIGPIPE and then builds a ProgramState and a SystemClock. It makes the system printer service with a "preview:" factory that reads the current setup's emulation and the configuration. It fills a Platform with loaders for the graphics display and the terminal display, then hands everything to RunTinweave. All of that runs for every invocation, command or not, and the executable links against the display and render code. I want the first argument to decide the path. If argc is above one and tw::cli::IsCommandWord(argv[1]) is true, main returns tw::cli::RunCommand(argc, argv) straight away. Otherwise main opens the interactive module with tw::OpenProgramModule, looks up its run entry with tw::ModuleSymbol, and calls it with argc and argv.

Loading the interactive part as a module, rather than keeping it linked in behind a branch, is what keeps the display dependencies out of command runs. The wiring that now lives in main has to move into that module's entry. That includes the preview factory and the Platform, which now also takes an err stream where Program::Start reports that it created the configuration on the first run. The ProgramTest fixture needs that err member too. The module can fail to open, or its entry can be missing. Then main prints "tinweave: the interactive program cannot be loaded:" followed by the open error, or by "its entry is missing" when the error is empty, and returns 1. I am assuming ModuleSymbol tolerates a null module; that still needs a look. Tests should pin down three things. A command word never opens the module. A non-command first argument, or no argument at all, reaches the interactive entry. A missing module yields exit code 1 and that message.